The emulator test files don't hold up when several of them end up in one translation unit, as in a unity or jumbo build. Each file keeps its helpers in a bare anonymous namespace and pulls in the shared request helpers with a using-directive. Short, generic helper names (the envelope tests have `commit`, `info`, `lock`, `get` and so on) can then collide or become ambiguous across files. The shared Kivra-request builder's name is terse enough to clash as well. The emulator tests should build and behave the same however the sources are grouped, with no change to what they check.

Both the driver tests and the envelope tests open with an anonymous namespace followed by `using namespace emulator_requests;`. The envelope file defines small free functions in that namespace: `commit`, `info`, `event`, `lock`, `unlock` and `get`. Each one wraps the shared builders. The driver file calls the shared builder `rhosk` directly throughout. `rhosk` takes a control code and a size, which defaults to 512, and forwards to `request("<Kivra>", ...)`. `rhoskParam` builds on it with the 0xF000E000 code and the 28 + 152 + data layout.

Anonymous namespaces only keep names apart between translation units. If the build system concatenates test sources, both files' anonymous namespaces merge into one. Any helper with the same name and signature in two files becomes a redefinition. The using-directive also makes every shared helper visible unqualified, so a local name that matches one of them can turn a call ambiguous. I think that is the likely failure mode here. I'll confirm which names actually clash in the full test set before deciding how far to go.

I see two reasonable fixes. One is to rename every local helper to something unique. That touches many call sites and only pushes the problem to the next generic name someone adds. The other, which I prefer, is to wrap each test file's anonymous namespace in a named namespace specific to that file: `emulator_driver_test` for the driver tests and `emulator_envelope_test` for the envelope tests. File-local helpers then keep their short, readable names but can no longer merge with another file's. Test bodies and TEST_F fixtures sit inside the same scopes, so lookup inside them is unchanged. The closing braces need matching comments so the nesting stays obvious.

The shared builder is a different case. It lives in the common header and is injected everywhere by the using-directive, so a named wrapper around a test file doesn't shield it. `rhosk` is also a bare word that reads more like a variable or a signature constant than a function that builds a request. Renaming it to `rhoskRequest` makes its purpose clear and lowers the chance of it matching something in a test file. I'll keep its signature and default size exactly as they are. `rhoskParam` calls the builder internally, so it needs the new name too.

Every call site has to follow the rename. In the driver tests that covers the envelope-error cases, the firmware probe, the driver-info and slot-query checks, the lock steps, the event-queue loop, the refusal on the older driver, and the fault-rule loops. In the envelope tests it covers the small wrappers and the slot-query lambda in the sound-requests table. Other test files that include the shared header probably call `rhosk` too. I need to search the project for any remaining uses, or the build breaks. Any other test file with the same anonymous-namespace-plus-using pattern should probably get its own named wrapper as well.

No test behaviour should change. Every request keeps the same control code, size and byte tweaks, and every expected return code stays as it is. The check that matters is that the whole test suite still compiles and passes, and that it also does so with the emulator test sources grouped into one unit. That grouped build is what pins down the isolation. A normal build that passes would not show it.